Clock readings take up a lot of room in recorded journals, even when time advances at a steady pace. Recordings should store steadily advancing readings compactly so they stay small. The test of the recording cap must still push well past that cap.

The RecordingStopsAtItsCap test feeds JournalClock 150000 values drawn from random() >> 1. These are absolute, non-monotonic numbers, and the comment says each costs ten bytes, so the total is well over the cap. Once clock readings are probably stored relative to a predicted steady pace, that input stops looking like a real clock. A real clock only moves forward, and huge backward jumps would test an unlikely path instead of the ordinary cost of a reading.

I am switching to a running total. Each step adds random() % 1000000000000 to the last reading, so readings only go forward but at an unpredictable pace. The comment puts that at about seven bytes each. To keep the volume well over the cap, I am raising the count to 200000. The rest stays unchanged. FinishJournal(0) still returns 0, the mode goes back to JournalMode::Off, and the recording read back afterwards shows the recording stopped at its cap rather than failing. The seed 7 keeps runs repeatable.